In the browser build the game loop falls behind its 30 ticks per second. Each yield back to the browser lasts longer than a true zero-delay turn, so a loop that busy-waits for its tick drifts slow. Yielding should cost only what the browser actually needs.

Today YieldNow guards against reentry with g_yielding, then calls emscripten_sleep(0) and records g_lastYieldMs. Under Asyncify, emscripten_sleep(0) probably resumes through a zero-delay setTimeout. Browsers clamp nested zero timers to 4 ms, so once the loop is deep in yields every turn costs at least that. A busy-waiting tick loop then loses time on each turn and cannot hold 30 ticks a second. A posted message on a MessageChannel is not clamped like this. It still returns control to the event loop, so rendering and input keep running.

I'll write an EM_ASYNC_JS function that lazily builds one channel and keeps it on Module. It also keeps a queue of pending resolvers, and each incoming message resolves the oldest one. The g_yielding guard should already stop overlapping waits, so the queue is only a safety net. The build probably needs Asyncify enabled for EM_ASYNC_JS, and that still needs checking. A test should measure the tick rate in the browser and confirm it stays near 30 per second.